Running in batch mode on a large CSV input is limited by one thread. The reading thread parses every record before a worker gets it, and parsing is the costly part, so extra workers sit idle. The reading thread should only split the input into whole records, as written, and leave the parsing to the workers. Everything else must stay as it is: reported line numbers, the lenient handling of bad quotes, overlong records, and rows sent out promptly to a writer that waits for its answers.

Today the batch loop fills each chunk by calling ReadRecord into chunk.records on the reading thread. Workers get records that are already parsed and only process them. Before each record the loop asks WouldWait, so that rows already read are written out before the thread blocks on a slow writer. That keeps interactive use working, but all field splitting, quote handling and fault marking happens on one thread. Finding where a record ends only needs a search for a few byte values: the quote, LF and CR. Splitting fields and unquoting is the expensive work, and it is what I want to move.

I'll add a way for the reader to copy whole records, unparsed, into a block. The block holds the raw bytes, the line of its first byte and the number of line ends it contains. A second constructor builds a CsvReader over such a block, given the separator already decided from the header. That reader then parses the block with the same ReadOneRecord code on a worker. Its source never returns bytes, because the whole block is already in memory. I prefer this to a separate lightweight parser, since one parser means faults, field lines and long-record handling cannot drift apart. For line numbers the block reader starts at block.line with started_ set, so it does not look for a byte order mark.

To find record ends I'll remember where the next quote, LF and CR were found and reuse each result until the scan moves past it. That costs one search per byte value, not one per byte. Inside quotes, line ends still count toward the line number, with "\r\n" counted once. The remembered positions go stale whenever the buffer is refilled or moved, and also when a record runs off the end of the bytes in the buffer, because the next search starts again from that record's beginning. So they are reset in all those cases.

The awkward cases come from the stream. A record ending in CR must be handed over at once, not held to see whether an LF follows. Otherwise a writer waiting for its answer would stall. So a CR ends the block with kWaiting, crPending_ is set, and the next call drops a leading LF without counting a line. If the input ends inside a record (no final line end, or a quote left open), the rest is appended as the last record. A record longer than the buffer cannot be cut this way, so ReadBlock reports kLongRecord and the caller reads it with ReadRecord, which already truncates and marks it. With mayWait false, an empty block that would have to wait returns kNothingReady. The caller can then write out what is finished before it blocks, which replaces WouldWait entirely.

The batch loop changes to match. Chunks now hold a block, ProcessChunk becomes ProcessBlock, and the chunk limit counts line ends, not records. The limit still comes from options.chunkRecords and is capped at BatchChunk::kBlockBytes bytes. Line ends inside quotes now count toward that limit, which is a small change in how big chunks are, but it is harmless. The header is still read with ReadRecord first, so the separator and first line end are known before any block is cut.

Tests should pin down that a block is returned as soon as its record ends, for CR, LF, CRLF split after the CR, and an empty line after a CR, and that the reader never reads while the writer is waiting. They should also check that each block's parsed records carry the right line numbers, and that reading ends with an empty block and kEnd. A randomized test with short reads should compare block parsing against plain ReadRecord on the same text, to catch errors in the remembered search positions at buffer boundaries.